Some Shift-JIS files are wrongly judged to be UTF-8 because they also decode as valid UTF-8. Examples are paths or values in half-width katakana such as ﾐｽﾞｷ, ﾊｲﾃｸ, ﾃｰﾗｰ or ﾐｿ. UTF-8 symbols that code page 932 lacks, such as ✓ and ❌, must still be detected as UTF-8. Getting this wrong corrupts the file's text when it is read and written back.

Today writtenInUtf8 settles bytes that read both ways by comparing two weightings. A misreading of code page 932 as UTF-8 should give rare kanji, other scripts and stray ASCII letters. A misreading of UTF-8 as code page 932 should give half-width kana and odd kanji among letters. Scripts are only as fine as Latin, GreekCyrillic, HalfKana and Wide. So short Shift-JIS half-width kana words can decode as UTF-8 into lone Cyrillic or IPA letters such as "п" or "ʲø", which are not weighted heavily enough. Meanwhile a genuine word like ﾊｲﾃｸ counts against Shift-JIS simply for being half-width kana.

I want the half-width kana judged on whether they sit where katakana spelling puts them. Voiced marks belong only after the kana that take them, and vowel kana only after fitting rows. Scripts a Japanese user's settings never hold, such as Thaana, Hebrew and IPA, should be priced as implausible. Lone accented or Cyrillic letters should count against the UTF-8 reading. Symbols code page 932 lacks, such as ✓ and ❌, need their own script so they still favour UTF-8. I'll also restrict the comparison to the non-ASCII lines, so plain ASCII lines don't dilute it. Pure ASCII and ties stay code page 932. The header comment should describe this. Tests should pin the ﾐｽﾞｷ folder path, ﾊｲﾃｸ, ﾃｰﾗｰ and ﾐｿ as Shift-JIS, and ✓✓, ❌❌ and ⭕✓ as UTF-8.